Dragging the window by its free surface should move the window live with the pointer, from the first move that passes the drag distance onward, not only settle at release. Presses on child widgets, or pointer motion that stays under the drag distance, should leave the window where it is during the gesture as well as afterwards.

The test `OnlyTheFreeSurfaceDragsTheWindow` sends a press, then each `MouseMove` in `path` (scaled by `shrink`), then a release. It only checks `form->pos()` once, after the release, against `start + path[2]` or `start`. So a drag that ignores the moves and jumps on release would pass. So would one that starts late and loses the first offset, as long as it catches up by the end. What I want pinned down is that the window tracks the pointer during the drag, not just where it ends up.

I'll put a check inside the move loop: after every step, `form->pos()` must equal `start + step` when `moves` is true, and `start` otherwise. That means the first step in `path` must already be past the drag distance, and I'll say so in a comment. The non-moving cases matter too. A child target, or a form press with `shrink > 1`, must never shift the window mid-gesture. The end check stays as it is. The chrome code probably needs a look so it repositions on each move once the threshold is crossed.